A full database backup can be uploaded while an earlier interval whose done-file came before it is still unpublished. After a restart nothing marks the upload as coming after that interval, so it can be counted into an interval where the database may not have existed. Uploads accepted in that window must stay out of those earlier intervals across restarts.

Today FullDBBackupIsUploaded checks that the file is a database and that its UUID matches. Then it hands the path straight to mIntervals.rbegin()->second.AddDatabase(path, true). The in-memory ordering is fine while the process lives. But if an older interval whose interval-done file preceded the upload is not yet published, a restart loses the fact that the upload came after that interval's end. Reloading could then attribute the upload to that interval. I will ask UnpublishedEnd() for the newest such end. When it is non-zero, I persist the upload with NoteUploadAfter before accepting it.

I also pass GetDatabaseError(uuid). Accepting the upload clears a database failure, and the earlier intervals still lack the database, so they must keep it. If recording fails, I refuse the upload and only log. Accepting something that would be misplaced after a restart is worse. The declarations for UnpublishedEnd, NoteUploadAfter and the rest belong alongside the unwritten-list helpers and are held under mLock; their bodies, plus loading and pruning the record file, still need writing and checking. Tests should cover four cases. With no unpublished end, behaviour is unchanged. With one, a line is recorded. A save failure rejects the upload. After a reload, the upload is excluded from the earlier interval.